Scanning text for places where a pattern can start is slow when the pattern begins with a learnt pair of bytes. Today each candidate is tested through byte ranges, often one position at a time. On CPUs that support wider vector instructions, these pair checks should cover many positions at once. Results must stay exactly the same, and older CPUs must keep working.

Right now MatchStarts learns a set of first bytes (first_), the bytes allowed to follow each of them (second_), and range summaries (first_ranges_, second_ranges_) that the SSE2 path compares against. Range comparisons get costly when the bytes are scattered. A learnt byte pair fits the half-byte lookup trick better. I'll put each first byte into one of up to eight groups, folding a letter with its other case, and build four 16-entry tables: low and high half of the first byte, and low and high half of the bytes that may follow. With AVX2 shuffles over 32 positions at once, a place is a candidate only if one group's bit survives all four lookups. Groups past the eighth reuse bits, which only adds candidates, so every hit still goes through StartsHere for the exact check.

The AVX2 code is gated at runtime, so the CPU check moves into a shared cpu_features header, and the UTF-8 checker uses it too. Fewer than 33 bytes left fall back to the ranges path. A first byte in the last position can still start a one-byte match. Tests should check that the vector path gives the same starts as a plain scan, including case-folded letters, more than eight groups, and matches at the end of the text.